ysend can send only one file per run, and only with YMODEM. A second FILE on the command line is refused as "more than one FILE". Many devices, such as boot ROMs and U-Boot's loadx, accept only XMODEM, and sending several files means running the tool several times. The command line should take several FILEs as one YMODEM batch, up to a fixed capacity. It should also let the user choose ymodem, xmodem or xmodem-1k with `--protocol`, in any letter case. Because XMODEM carries no file names, it must refuse more than one file.

Today CommandLine holds a single path: hasFile plus filePath, and TakeFile rejects a second FILE with "more than one FILE: a and b". There is also nowhere to record the protocol. So the header needs a file count and a fixed array of paths sized by BATCH_CAPACITY, plus a TransferProtocol field defaulting to PROTOCOL_YMODEM. I take both names from protocol.h, so the header now includes it. A fixed array fits how the record already works, with char buffers and no allocation, and the capacity lives next to the protocol definitions where the batch logic probably needs it too.

The XMODEM one-file rule can't be checked while each FILE is taken, because --protocol may come after the files. Options are order-free, and when one is repeated the last counts. So the check runs once parsing is over, through a helper that passes YMODEM or any count up to 1. The header comment should say the check applies whatever --help asks, so an invalid file list is reported the same way every time. Protocol names compare without regard to letter case and must match whole, so "xmodem1k" and an empty value are refused.

Other places need updating as well. TakeFile fills the next slot and refuses one past capacity. The help text needs the new option and a FILE... usage line. The test's Describe should print the protocol and every file. Tests should pin down a mixed-order batch, the capacity boundary (full passes, one more fails), case-insensitive names, unknown and near-miss names, and XMODEM with two files whether the option comes before or after them. The code that later reads hasFile or filePath still needs a look, since those fields go away.